The setup program is getting a dialog for files in use. When files it must replace are held by another program, the dialog names either the applications holding them, with an option to close them and continue, or the files themselves where no application can be named. The language test has to cover this dialog in both forms for every packed language. It should check that the text and buttons fit, that the layout mirrors for right-to-left languages, and save a screenshot of each form. Without this, a translation that overflows or is cut off would go unnoticed.

The language test already goes through each packed language and builds the setup dialogs one by one. For the volume prompt it calls ExpectControlsWhole on the controls, ExpectMirroredAsTheLanguage, and Save with a tag. The new dialog, CFilesInUseDlg, built from IDD_FILES_IN_USE, needs the same treatment. It has two forms: one names applications and uses IDS_APPLICATIONS_IN_USE, the other names files and probably uses IDS_FILES_IN_USE or IDS_CONTINUE_ANYWAY. The two forms show different strings, so each one can overflow in its own way, and I loop over bApplications set to true and then false.

I need a list of items to build the dialog, and one realistic path is enough. I check IDC_IN_USE_TEXT with ExpectWhole on its real control text, since its length depends on the language. I also check the Close, Retry and Cancel buttons. The list control holds a path rather than translated text, so I leave it out of the fit check. Each form saves under its own suffix so the screenshots do not overwrite each other. The test needs the dialog's header included, and it relies on the resource ids the other change adds.